When saving the letterhead (company data) fails because the disk is full, the user sees the raw database error text, which talks about the database and not about their settings. The office needs a plain message saying the disk is full and the settings were not saved.

Today finishSave in LetterheadController builds its message as "Salvataggio non riuscito: " followed by result.store.description, then adds that the company data was not changed. It logs that text and shows it as a critical prompt. The description comes from the database layer, so on a full disk the user reads the database's own wording rather than being told why their save failed. The settings files now give Italian, place-aware descriptions, and DiskFull is a distinct ErrorNumber. So I branch on result.store.number: for ErrorNumber::DiskFull I say "Disco pieno: impostazioni non salvate". Any other number keeps the current prefix plus description, so those cases read exactly as they do now.

I keep the sentence about the company data not being modified, and both the log and the prompt still get the same text. I am not rewriting the database descriptions themselves, because other callers may rely on them. A test should simulate a store failure with DiskFull and check that the message starts with the disk-full wording and still ends with the unchanged-data line. It should also check that any other number still produces the "Salvataggio non riuscito: " text.